The cut and dot option lists build their drop-down views as soon as the window is created, rather than when first opened, because of how their font is applied. They should build them only on first use and still show Arial at 9 points.

Right now `make_list` adds the items, sets `Qt::NoFocus` and then calls `setFont(ui_font(Face::arial, 9))` on every list. Setting a font directly on a `QComboBox` makes it build its drop-down view right away. So each list pays that cost at window creation even if nobody opens it. The lists should use the window's own face at 9 points anyway, so I can drop the explicit call and let them inherit the font. I prefer this to moving the `setFont` call somewhere later, which would still set a font on the list. I will leave a short comment so nobody puts the call back.

The risk is that inheritance only works if the parent window really carries Arial 9. I still need to check where the window sets its font and that nothing between it and the lists overrides it. If it doesn't, the lists would quietly fall back to the application default. The test should pin this down. Next to the existing count and `currentText` checks for `Combo_Cut` and `Combo_Dot`, I will assert that each list's `font()` equals `orvane::ui_font(orvane::Face::arial, 9)`. That needs `ui/common/fonts.h` included in the test. The check guards what the user sees, not when the view gets built.